When reading or writing a property-list file fails, the caller learns only that it failed, not why. A missing file, a directory where a file should be, an oversized file, a malformed document and a full disk all give the same bare "cannot read …" or "cannot write …" message, and that makes problems in the field hard to diagnose. I want these failures to carry a short reason that callers can append to the path. Writes should also be able to set the file mode instead of always using 0644. They should be durable once the call returns, so the written file survives a crash.

Right now `readPlistFile` returns an empty optional and `writeXmlPlistFile` returns false. Both collapse every failure into one outcome. Underneath them, `readRegularFile` already produces a `FileError` and `writeFileAtomically` returns an optional `FileError`, and both are thrown away. Both functions also catch `std::exception`, which here probably means an out-of-memory condition, and turn it into the same silent failure. So the information exists; it just never reaches the callers, such as the strings-table writer, which can only say "cannot read <path>" or "cannot write <path>".

I plan to add `loadPlistFile`, which returns `Expected<PlistValue>` with the reason text and leaves out the path, because callers add it. The reason texts come from `FileError::message`, for example "cannot open: No such file or directory", "not a regular file" and "larger than N bytes". Anything `plistFromBytes` refuses becomes "not a property list", and that also covers documents that are too deep or binary documents that are too large. I am not replacing `readPlistFile` outright. Checks like "does the file already hold this value" only need an optional, so I am keeping `readPlistFile` as an inline wrapper. For the same reason, `writeXmlPlistFile` becomes `Expected<void>` and gains a `mode` parameter that defaults to 0644, so existing callers keep their behaviour. It separates an unwritable value from an unwritable file. The header now needs `sys/types.h` for `mode_t`, plus the expected header.

Callers that test the old bool have to move to the new type, including the strings-table and file-layout writers. Each one should prefix the reason with its action and path. The tests should pin down the exact reason for each bad-input case: missing file, directory, FIFO (which also must not block), oversize file, and the malformed variants. They should also pin down "cannot write: No such file or directory" when the destination folder is missing, and check that the old file is left intact.